The worksheet window class names its methods inconsistently. Handlers are still named after the control and event that fires them, such as btn_comClick, M_AutoClick, HAboutClick, ShortcutComboChange and FileListBox1DblClick. Builder helpers use a capitalized style (CreateVolumeGrid, CreateResultLabels, CreateShortcutCombo), while the rest of the class uses lower camel case like buildMenus. Readers cannot tell from a handler's name what it does, and the mixed casing makes the class harder to search and maintain. The methods should be renamed to say what they do, in one consistent lower-camel style. Behaviour must stay exactly the same.

Right now the window wires its signals to member functions whose names only echo the widget and event. btn_com's clicked signal goes to btn_comClick. Both mode menu items, M_Manual and M_Auto, go to M_AutoClick. The three help actions go to HContentClick, HIndexClick and HAboutClick, and the shortcut combo's activated signal goes to ShortcutComboChange. Next to these, buildVolumeGroup calls CreateVolumeGrid and buildResultGroup calls CreateResultLabels. Those capitalized helpers sit beside buildMenus and buildResultGroup, which are lower camel. There is no bug here. The problem is that the names describe where a call comes from rather than what it does.

I want each name to state its purpose. M_AutoClick becomes switchMode, which also reads correctly for the manual item that shares it. The help slots become showHelpContents, showHelpIndex and showAbout, and ShortcutComboChange becomes goToSection. The button handlers become hideBasicData, showBasicData, calculate and openPceTable, and FileListBox1DblClick becomes openListedFile. The builders only need their first letter lowered, giving createVolumeGrid, createResultLabels and createShortcutCombo. I am keeping the widget member names such as btn_com and lab_fast as they are, because the header groups them as "the controls, by the names of the form". Renaming those would be a much wider change that touches lookups by object name.

A rename has to be complete, so every declaration, definition, call and connect target must move together. In this file that means the two build functions' calls, the builder definitions, and the connects in createShortcutCombo and buildMenus. The header needs the same names. completeCreation calls createShortcutCombo and writeReport, and connectInputs wires the buttons and the folder panel. I am also renaming the overrides formActivate, WriteProjectFile and WriteReport, plus MarkModified and FormPaint. Because those are overrides, the Worksheet base class declarations must change at the same time, or the override keyword will fail to compile. Any other subclass or caller of those virtuals probably needs updating as well, and I still need to search for that. Since connect uses member-function pointers, a missed name is a compile error rather than a silent runtime break, which is reassuring.

No logic changes, so the compiler is the main check. A useful test would trigger each control and action and confirm the same effect as before. Clicking btn_com should calculate, both mode items should switch mode, and choosing a shortcut entry should scroll to its section. Any test code that calls the old names directly will need the new ones.